In the Edit Company window, each list (positions, shirt sizes, default leagues, session types) can refuse a duplicate when a new row is added. When an existing row is edited and its key is typed over with a value another row already holds, even in different letter case, the refusal should look the same. The user should see only that list's own message under an "Error" caption, with no database wording, and the row's original key should stay stored. The wording must be consistent and readable whether a row is added or edited.

The existing suite already checks that the lists refuse duplicates whatever their case when rows are added. Editing a row is a separate path: the user clicks the page's edit button, types over the key, then clicks Save. I still need to check how that Save reports a unique-key failure from the database. Probably it is a different handler from the insert one, and it either adds the database's error text to the list's message or does not reach the list's message at all. The behaviour to require is the same as for adding: one dialog with caption "Error" and exactly the list's sentence. Examples are "Unable to save the record. Please make sure this position does not exist." and the matching sentences for shirt size, "record" for default leagues, and type for session types.

I would rather have the edit-mode Save go through whatever maps a key conflict to the list's message on insert than write a second message per list. That keeps the four texts in one place. Case matters here. The key's index ignores letter case, so "g" clashes with "G" and "SENIORS" with "Seniors". Any pre-check in code has to compare the same way, or else the database refusal has to be caught and rewritten. Catching the refusal is the surer choice because it matches the index exactly.

There are a few edge cases. After the refusal the table is still in edit mode with the typed value, so the user, or the test, must be able to cancel and move on to another list without a second dialog. The stored key must not change. The panel's other Save behaviours, such as the refusal when another copy of the program changed or deleted the row, should stay as they are.

The test loops over the four pages and uses SCOPED_TRACE on the key column. For each page it locates a known row ("F", "YS", "Juniors", "R") and clicks edit. It sets the key to a taken value written in a different case, answers the dialog with OK and clicks Save. It then asserts that exactly one dialog was shown, with the "Error" caption and the exact text, and cancels. After the window is closed, counting the four original keys in the database must give 4, which proves none was overwritten.